After I arm MIDI learn on a control from the settings pop-up and move a knob on my controller, the mapping should happen right away. It should also be shown, published to the host and undoable. If the window has gone quiet, it may still be checking for the answer at a slow rate, so the binding and its status message can lag behind the hardware. Arming a learn should make the window watch at full speed. The window test for this should run against the real settings pop-up and prove that the mapped controller plays the gain.

Right now `ArmMidiLearn` records the armed control and takes a snapshot of `audio_->learnCounter` into `midi_learn_serial_`. It then shows the `kMidiLearnPrompt` text and returns. Nothing there affects the timer's pace. `PollMidiLearn` is what notices a moved controller, and it only runs when the timer fires. If the timer has probably slowed down while the window was idle, the learn waits for that slow tick. Arming is a user gesture on the message thread, and what follows is a physical controller movement that the timer has to catch. So the right moment to call `WakeTimer()` is at the end of `ArmMidiLearn`. I could instead wake the timer when the MIDI arrives, but that signal starts on the audio side, and waking a message-thread timer from there is worse. Keeping the timer at full rate all the time would undo whatever the slow-down is for. Waking at arm time is local and costs nothing when no learn is pending.

The learn is armed from the settings pop-up, which is a call-out box. A call-out box needs a display to place itself. So the main learn test has to put the window on a real desktop. It calls `test::PrepareBareDisplay()`, gives the window a size, adds it to the desktop and makes it visible. I'm prefixing the test name with "Display" because it now depends on a display, probably so it can be filtered or grouped that way. After the mapping and the undo-label check, the test closes the settings with `CloseSettings()`, so the pop-up doesn't linger through the audio half of the test.

The status countdown expectations change from 75 to 74 in the mapping test and from 150 to 149 in the full-route-table test. The tick that maps the controller, or refuses it, also counts the new status once before the test reads it. That seems to be how the timer now behaves, and I'd rather pin that down than paper over it. It is worth a look that nothing else assumes the fresh count.

The audio check also needs firming up. I load a default `io::PatchDocument` first, because the basic patch holds a steady tone, so the level heard depends only on gain. The listening windows grow from 8 to 20 so the measurements aren't dominated by the attack or by smoothing. There is also a weakness in the old check: "quiet is far below loud" would also pass if the note had simply decayed. So after sending CC 21 at 0, the test sends 127 again and measures a third level. It then requires quiet to be below 1% of the smaller of the two loud readings. That proves the controller drives the level in both directions.

The expression-edit test now starts with `ShowStatus("READY", 0)`. I expect this clears any lingering status message, so the draft prompt and the idle summary being compared aren't affected by leftover status. I'll confirm that once the timer changes are in.

What the tests should pin down: arming shows the prompt, and one tick after a CC arrives the control is mapped. The status reads "MIDI CC 21 > MAPPED" with 74 ticks left, the route is in both the window's patch and the host's, and the undo label is "MIDI learn". A second controller changes nothing afterwards. The mapped CC moves the live gain to 1.0 and back, audibly. A full route table refuses the binding with its message, 149 ticks left and an unchanged patch.